The model builder can only make a textured sphere one way round: the pole of the texture's last row always points to -y. For the VR sky's planet models we also need the opposite orientation, with row 0 towards -y, and the existing orientation must stay the default. Models also cannot be split into groups of faces that are depth-ordered against each other by a reference point, so every model is drawn in one pass. Models should be able to hold a small number of such groups (at most 15), and asking for more should fail with a clear error.

Today a sphere face stores three points: a pole point at the centre minus the radius in y, the centre, and a point at the centre minus the radius in z, which is the prime meridian. The south pole is therefore always fixed below the centre. Polygons store only vertices, normal and colour. The object that Write fills carries no part information, so each face belongs to a single implicit group.

To support both orientations I plan to add a pole argument to AddSphere with a default of -1. It multiplies the radius in the first point's y, so c[1] + pole * radius gives the current point when pole is -1 and the mirrored one when it is +1. Existing callers keep their results unchanged, and the VR test fixture can pass +1. I prefer a signed multiplier to a boolean because it keeps the arithmetic plain and matches how the header comment describes the two sides of y. I will not check the value. The doc comment should say that only -1 and +1 are meant.

For parts, the simplest approach keeps the builder stateful. A call records a reference point, and each sphere or polygon added after it takes the index of the most recent part. A model that never starts a part gets index 0 on every face and a part count of 0, which the header describes as drawn in one pass. One edge case: faces added before the first part also take index 0, so they join the first part once one is started. That seems acceptable, but I should state it in the comment or keep it in mind. Write refuses more than kMaxPartPoints parts with "a model has at most 15 parts", then copies the points into PartPoints and sets PartIndex on each face. The message hardcodes 15, so I need to confirm that kMaxPartPoints really is 15.

Other pieces have to change too. The header needs the new declarations, the pole and part fields in the Sphere and Polygon structs, and the parts vector. The engine object and face structures need PartPointCount, PartPoints and PartIndex, and the writer and renderer must handle them. I still need to check those against the object format the header calls version 266.

Tests should cover several things. A +1 sphere should render with row 0 towards -y, which the VR tests depend on when they write models with +1. The default orientation should stay as it is now. A model without parts should write a part count of 0. Faces should get the index of the part that was current when they were added. Starting a sixteenth part should make Write fail with that message.